Audio extraction writes its MP3 straight into the temporary folder that every account on the machine shares. Another account can take every name the clock would give there, with files or links, so the conversion finds no free name and fails. The conversion should still succeed, and the audio should land somewhere only this account controls, whatever others have placed in the shared folder.

Today `createOutputFile` takes `StandardDirectories::temporary()` as the folder. Starting at the clock's milliseconds, it tries up to `kOutputNameAttempts` names of the form `audio_<ms>.mp3` and passes over any name already taken. In a folder anyone can write to, all of those names can be occupied in advance, and then no attempt succeeds. Raising the attempt count or using random names would not fix this, because the names would still live where others can claim them. What needs to change is the folder itself. I'll put the MP3 into a subfolder of this account's own inside the shared one, obtained through `PrivateFiles::accountFolderIn` under the name in `kAudioFolderName`. That helper checks the account-named folder: it must be a real directory, not a link, owned by this user, with the private mode. If something else already holds the name, such as a link, a file, another account's folder, or a folder open to others, the helper makes a fresh private folder beside it and leaves what was planted alone. The name-skipping loop stays as it is, since our own parallel conversions can still collide.

The tests that list temporary files or leftover MP3s have to look inside subfolders now. A test should plant links on every candidate name in the shared folder and then expect the MP3 at the first name inside the account folder. Further cases should check that each kind of planted object at the account folder's name is bypassed and left unchanged.